The flicker light effect computes its own full-facing and upright billboard matrices. This duplicates the shared billboard helpers that the rest of the scene code uses. The two copies have already drifted apart. The effect handles a camera sitting directly above or below the light, but the shared upright helper has no such handling and can produce a degenerate orientation there. The flicker light should use the shared billboard behaviour, and every upright billboard, not only this effect, should stay well-formed when viewed from straight overhead or underneath. The visible result for flicker lights should not change.

Today `FlickerLightEffect::FullBillboard` gets the camera and returns identity if there is none. It builds an up vector from `CrossProduct(CrossProduct(up, view), eye - Position)` and inverts a left-handed look-at through a file-local `BillboardFacing`. `UprightBillboard` levels the eye to the light's height. When that leaves no horizontal heading, it falls back to facing back along the view direction, or along negative y. It then tilts about X by a quarter of the elevation angle, which it gets from `asin` of `d.z / length`. The shared billboard module already offers `MakeFullBillboard` and `MakeUprightBillboard` with a tilt-factor argument. The upright helper lacks the overhead fallback, so a second copy exists mainly because the shared one is incomplete.

Rather than keep patching the local copy, I want the effect to call the shared helpers. That means moving the degenerate-heading fallback into `MakeUprightBillboard`, using `VectorLength` and the same 0.00001 threshold. The view direction is read from `g_Application`'s camera when there is one, with a default of positive y otherwise. `FullBillboard` then becomes a call to `MakeFullBillboard(Position)`. `UprightBillboard` passes 0.25 as the tilt factor and combines the two returned matrices with `ComposeMatrices(tilt, billboard)`. `BillboardFacing` becomes unused and can go. `RotationZ` is still needed. I should check whether the clamp/asin headers are still needed in this file.

Before relying on the helpers, I need to confirm a few things. `MakeFullBillboard` should derive its up vector the same way the effect did. The helper's tilt sign and rotation axis should match `MatrixRotationX` with `-tilt`. `ComposeMatrices(tilt, billboard)` should multiply in the same order as the old `Multiply(rotation, facing)`. If any of these differs, flicker lights will visibly change. The old code returned identity when there was no camera. The helper behaves differently there: it assumes a default view, and `CameraEye` may behave differently still. That probably matters only in headless paths.

Tests should cover two things. First, compare the effect's matrices before and after for a spread of camera positions, including one directly above and one directly below the light. The overhead result should be finite, with its facing taken from the horizontal view direction. Second, a camera looking straight down at a light directly under it should take the negative-y fallback. It is also worth checking that other users of `MakeUprightBillboard` now behave correctly in the overhead case.